The "Skalowanie" results-scaling dialog offers nine options, but only "potencjał / wsp. y" actually does anything. The other eight look available but silently change nothing: multiplying potentials by y, dividing or multiplying potentials by x, and scaling fluxes by x or y. Users pick one, confirm, and get unchanged results. All eight should work. Each should ask a confirmation question that names what will be scaled, how, and by which coordinate. Then it should scale the stored element results, and internal points too where potentials are scaled. The "Skaluj wyniki" menu entry should open this dialog.

Right now scaleResults returns false straight away unless the option is PotentialByY, and it asks the fixed kScalingQuestion. After a Yes, it walks the elements whose start and end nodes are valid. It divides slot[3] by the end node's y, slot[1] by the start node's y, and slot[2] by the mean of the two y values, with that mean computed in double and narrowed to float. Each division is skipped when the divisor is 0. It then divides every internal point's result by that point's y, except where that y is 0. Fluxes are never touched. The menu item "Skalujwyniki1" is also wired to nothing, so the dialog cannot be reached from the main window.

The nine options really vary along three axes: potential or flux, x or y, multiply or divide. I would rather not write eight near-copies of the loop. I'll add a small mapping from ScalingOption to those three flags, with nullopt for NoScaling, and write one loop that reads the chosen coordinate and picks the slot array. Potentials live in elementResults and fluxes in fluxResults. Internal points only have a potential, so they are scaled only when the potential flag is set. The slot layout and the averaged middle coordinate stay the same, so PotentialByY keeps its current numbers apart from the guard described next.

Multiplying brings a new risk. A large result times a large coordinate can overflow a float, and dividing by a tiny coordinate can do the same. I'll put all scaling through one helper. It skips a division by zero as before and leaves the value alone if the result is not finite, so no infinity is ever stored. A multiplication by zero is allowed and gives zero, because there is no reason to refuse it. Elements with invalid node numbers are still skipped, and both loops stay clamped to kMaxResults and kMaxInternalPoints.

The question text has to change for each option. I'll build it from the same three flags: "Przeskalować wartości potencjału/strumienia dzieląc/mnożąc je przez wartość wsp. x/y ?". This needs to be a public function in the header so the UI and tests can see it. For PotentialByY the result must match kScalingQuestion exactly, so the existing wording doesn't change. I should check that constant's full text against what I build, including the space before the question mark. For NoScaling the question is empty and nothing is asked. The header comment on scaleResults has to be rewritten to describe all eight cases and the skip on a zero coordinate. It should also keep saying that resultsValid is neither read nor changed.

Around this, the main window needs a Tskaluj_ dialog that it owns, and the menu item has to call a click handler. That handler runs the dialog, calls scaleResults with the checked option on OK, and repaints. On Cancel the dialog should go back to its last accepted choice. The window will probably expose the dialog so tests can drive it.

The tests should cover these things. Running PotentialByY twice divides potentials by y twice, step by step in float, so the comparison has to repeat the same float arithmetic. Elements with y equal to 0 keep their value, fluxes don't change, and internal points are divided twice. The dialog remembers its choice, and Cancel leaves the results alone. Unit tests of scaleResults should also check one flux option and one x option, multiplication, the question text for each option, and that a product too large for a float leaves the value as it was.